Writing a very large IOF result list is slower than it should be. Lists that run to tens of megabytes, such as 50,000 runners with or without splits, are held back by memory traffic: the output, the participant look-up and the per-row course and split reads all go out to memory more often than needed. I want the summary, splits and overall lists to be written faster at that scale, and small lists must not get slower. The output must stay byte for byte the same, and tests need a way to run small lists through the large-list path.

Today `Utf8Document` writes straight into its `QByteArray` and doubles it when it runs out of room. When a document is far larger than the caches, every plain store first reads the line it is about to overwrite, so a hundred-megabyte list crosses the memory bus twice. Per row, `stageDocument` finds the runner through `ParticipantLookup`, which is probably a node-based hash; for 50,000 runners that does not stay in the second-level cache. It also prefetches the whole `sizeof(Participant)` two rows ahead, and it prefetches all of the next row's split times in one burst. `CourseOfResult` compares each row's id against a copied `m_lastId`, which costs a string compare on every row and reference counting whenever the id differs from the last.

For the output, I'll have a document that is estimated at or above a threshold write into a small block that stays in L1. On `grow`, only the bytes that end on a 64-byte boundary of the destination are copied on, using `_mm_stream_si128`. The bytes before the first 16-byte boundary go out as plain stores, and an `_mm_sfence` follows the stream stores. Whatever is left over is moved to the front of the block. I'm not streaming every document, because for one that fits the caches plain stores are faster and the caller then reads the bytes from cache. The comment records where the crossover was measured: streaming wins around 30 MB and loses at 13 MB. So the default `from` of 20 MB sits between the two, and the default block is 16 KB. Without SSE2 the copy falls back to `memcpy`.

There are edge cases in the block path. A single text longer than the block has to work, so `grow` enlarges the block to `kept + n` when it needs to. The block size is clamped to at least one byte. `room` has to make sure the destination holds the bytes before each copy, and `finish` copies the tail with a plain `memcpy` and then trims to `m_written + rest`. In the in-place path, `finish` and `grow` must behave exactly as they do now.

The participant look-up becomes an open-addressed table of eight-byte slots, each holding a 32-bit tag and an index. It has a power-of-two size of at least 16 and at least twice the participant count. A tag match is confirmed against the participant's id, which the row reads next anyway. It has to answer as the old look-up did, with the first participant that has the id, so on insert a duplicate id stops without replacing the earlier one. The participant prefetch narrows to the bytes up to and including `club`. Split times are no longer prefetched as one burst for the next row. Instead `splitTimes` takes `SplitsAhead` rows ahead and issues one prefetch per split written, aimed at L2 with hint 2, touching the first and last byte of each `SplitTime` in case it straddles lines. Any splits left over are prefetched at the end. This keeps L1's outstanding-miss entries free for the streaming stores.

`CourseOfResult` gets a four-entry ring keyed by the id's character address and size. That is sound only because the rows outlive the document, so an address seen again holds the same text. A miss still goes through the `QHash` keyed by value.

The public writers gain a buffering parameter with defaults, so existing callers are unchanged. The test should pin down that every golden list (summary, splits, overall, and the odd texts and times) comes out identical with `from` set to 0 and a range of block sizes read from a table, including blocks smaller than some texts. To share the odd fixtures, I'll move the odd race and its groups into helpers.